The GUI test helpers keep their own scratch-folder class for the PC side, alongside the platform's temporary-folder helper for tests. That is two ways to make a throwaway folder. The helpers also sit in a namespace that does not match the other testing code. The GUI tests and the list-refill bench should use the one shared temporary folder and the same testing namespace, so scratch handling is in one place.

Today ScratchFolder builds a folder under the system temp path, named "quillet-" plus a given name plus the process id. It clears any leftover with remove_all, creates it, and removes it again in its destructor. It exposes Path() and WithSeparator(), which is the Windows path with a trailing backslash, the way the document stores its PC folder. The platform layer already has platform::testing::TempFolder, so ScratchFolder duplicates it. I will drop the class and keep two free functions that read a TempFolder. FolderPath gives a std::filesystem path, and WithSeparator gives the string with the backslash appended.

TempFolder::root() returns a string. I read it as UTF-8, so FolderPath goes through Utf8Path. A plain path from a std::string would be read in the ANSI code page, which breaks non-ASCII names under Wine. WithSeparator can append "\\" to root() directly. I am also renaming quillet::test to quillet::testing to match platform::testing.

Every caller has to change with it: each test:: prefix, each pc_.Path() in the recorder-side tests, the "elsewhere" folder, and the bench's "list-refill-pc" folder. TempFolder takes no name, so the per-test folder names go away. The fixture that builds pc_ and sets the document's PC folder from it still needs a look. The existing tests that compare files in the PC folder should pin down that FolderPath and WithSeparator point to the same place.